When wirkon.ini sets QUBRA_Temp to an exchange folder whose path runs through a folder owned by another user, wirkon must not write the hand-over files there. This covers a folder of the user inside the other user's folder, a link of the user that leads into it, and a link inside the other user's folder, including one that user re-points after wirkon has started. Instead, F9 should hand the program to qubra through qubra's temp folder, and the real qubra should take it over. Nothing should land in either folder, because another account can change that path.

The unit tests around the exchange folder already describe the rule. GenutzterAustauschordner is to give way to qubra's private choice for any folder whose path another user could change, and a link from a safe place counts where it leads now. The hand-over is to check the held folder again before each use. What I still lack is a run of the real programs that shows the rule holds end to end. Wirkon reads wirkon.ini at start, chooses a folder, and later writes on F9. The real qubra must then find the text and the diagram in its own temp folder.

I set up the folders as root. One is a "fremd" folder, mode 0755 and owned by uid 65534, with "innen" inside it. The other is an own "eigen" folder with "ziel" inside it. The link eigen/hinein points into innen, and fremd/umgelenkt points at ziel. I chown the fremd folder only after the links inside it exist. Without root I skip, because I cannot hand a folder to another account.

There are three cases. The first is innen directly. The second is the own link that leads into the other user's folder. The third is the link inside the other user's folder, which at first leads to the user's own ziel and is re-pointed to innen between start and F9. That third case is the one that matters most. A check made only at start would see a harmless target and then follow the swapped link later. The link also sits in a folder another user controls, so even its first target must not be used. That is why I expect both innen and ziel to stay empty in every case.

For timing, I send a message to wirkon's frame window before re-pointing the link. The message returns once the loop answers, and by then the settings are read, so the swap really happens after the choice. I start one real qubra and keep it for all cases. It has to take each program over, so I wait until Austausch()+".wkn" exists and "projekt_.wkn" is gone. I also compare temp.pkp with Wirkon.txt in qubra's temp folder. After each case I stop wirkon with SIGTERM, expect exit code 0, and remove the .wkn so the next wait starts clean. At the end I close qubra with WM_CLOSE and expect it to exit 0 within the scaled timeout.

The test needs std::function for the optional step after the start, so the file gains <functional>. The changes in GenutzterAustauschordner and in the per-hand-over check are the parts under test. Whether wirkon's startup and F9 path really use the new TAustauschordner result, and not just its path string, still needs a look there.